Orlune can only talk to MIDI ports that already exist on the system. Another program, such as a sequencer or DAW, has no way to send notes into Orlune to be retuned, and no way to receive Orlune's retuned output, unless the user sets up loopback devices by hand. Orlune should be able to offer its own input and output ports through a switch. Notes arriving on its own input should be retuned like any keyboard's. Its own output should get the same set-up and silencing as a chosen synthesiser. The choice should be saved. Where the MIDI system cannot make such ports, as on Windows, the user should be told.

Today the engine plays only the ports picked from the system's lists. Its tests cover retuning, sustain, consonance branches and the set-up sent to chosen outputs, but nothing covers a port that Orlune itself owns. The ports layer is gaining own ports, the panel is gaining a switch, and the engine is gaining `set_virtual_ports`. What the engine does with them is the part that most needs pinning down, because it touches retuning, silencing and the "has an output" logic.

I want the engine call to return at once and hand the opening and closing to the worker, like the other port operations. The setting itself is written to midi_ports.json straight away, so the file reflects the choice before the worker has run. I considered treating the own ports as ordinary chosen ports, added to the active lists. I reject that. They would be saved among the chosen ports, and they could be wired back into Orlune itself. Keeping them apart in the ports layer means the selection and the saved lists never contain them. The engine then has to ask for them separately, by their names.

The cases I care about are these. When the own output opens, it gets exactly the MPE set-up messages, and the synth gets nothing new. When a peer later connects to the own output, the set-up is sent again, so a program that attaches late still hears a configured instrument. A note-on injected into "Orlune in" on channel 1 is retuned. It comes out as a 30-cent bend and the note on channel 2, and it goes to both the synth and "Orlune out". Switching off closes both own ports and ends what came through them. The own output's first message is the note-off on channel 2. I expect 33 messages there in all, probably the note-off followed by the usual per-channel silencing. The synth gets only the note-off with velocity 64. The active notes are emptied, the window gets one `UiOff` for note 60, and the file now says false.

A subtler case is the rule that notes end when the last output goes. The own output has to count as an output. Otherwise, when the only chosen synth vanishes and the cache is refreshed, the engine would drop the held note even though "Orlune out" still carries it. So the test presses a note, removes "synth", checks that the active outputs list is empty but one note is still held, and then shows that turning the own ports off does end it with one `UiOff`.

The unsupported case needs its own test. With the backend reporting no virtual support, turning the switch on records nothing, so `virtual_ports_enabled()` stays false. The window gets exactly one `UiStatus` reading "MIDI-systemet i bruk kan ikkje lage eigne portar", and a worker pass opens no "Orlune out".

For the tests to work, the fake backend needs a few more abilities. It must report support or not, inject a message on a named input, simulate a peer connecting to the own output, and clear all recorded sends. I should check that these exist alongside the ports-layer changes. I also add a small local helper in the test file that parses midi_ports.json via `read_text_file`, so I can assert on the recorded `virtual_ports` value.